The pad's text always labels each output as "cc N", even when that output actually sends a 14-bit controller, an NRPN, pitch bend, channel pressure or a note. The label is then wrong, and the user can't tell from the pad what each axis or the hit really sends. Each line should name the message type in force: the common layer's type, unless the layer overrides it.

Right now MainViewController::displayText builds each of the x, y and hit lines with a helper that always appends ", cc " plus the output's cc number. It ignores the output type completely. The type in force comes from the common layer (the front of the group's layers) unless the layer has its own, so under the same lock where I pick the current layer I also take the front layer. Then I ask sentSettings for the three effective settings and turn each into a name: "cc N", "cc N 14-bit" from the address controller, "nrpn P" from the parameter, "note N", and outputTypeName for pitch bend and channel pressure. The old local flag named common clashes with the new layer pointer, so I rename it oneChannel.

The test should set the type on the common layer only and press the centre of the pad. It should check the exact whole text for each type, covering the x name, the untouched y "cc 22", and hit as a note, "note 23" with value 127. Parameter 1000 pins down the NRPN label. The cc14 label should read "cc 21 14-bit", which is probably the address controller.